When the local API shuts down, requests that are still running can keep using the API object and the agent after they have been torn down. A client that disconnects mid-request also shows up as a failure. Shutdown should leave in-flight requests a valid agent to use, and a dropped client should be quietly ignored rather than answered or logged.

Right now `Api::stop()` moves `srv_` into a local and lets it go at the end of the call. The destructor only calls `stop()`, so the server object's lifetime is bound to the stop call, not to the API. Handler calls still in progress touch `this` and `agent_`. After destruction nothing vouches for either. I want `stop()` to only stop accepting connections and to clean up runtime.json, which it already does when the file names this process. The `HttpServer` object should stay alive until `~Api`. Per the server header, destroying it waits for running handlers. That wait must not happen inside a handler, so it cannot live in `stop()`, which may be called from one. A `stopped_` flag makes `stop()` idempotent, and `start()` clears it.

Separately, `handle` now wraps a private `answer`, and any `net::ConnectionLost` is swallowed there. Inside `answer`, a catch for `ConnectionLost` must rethrow it ahead of the `remote::ApiError` handler and whatever follows it, so a client going away is never turned into a logged error response. Tests should show two things. Destroying the API blocks until an in-flight request finishes. A client that resets mid-request produces no log line.